The chart tabs reach into the main window to install their own steps. That makes the charts code depend on the application window class, so the dependency runs the wrong way. The main window should instead ask the chart tabs for each tab's steps and keep them itself. Entering chart tabs 3 to 6 must behave exactly as it does now.

Right now ChartTabs::install takes a frmQuorvelle and loops over tabs 3 to 6. For each tab it calls window.setChartSteps with four lambdas: prepare, batch, showing the page's chart, and draw. The ChartTabSteps struct is declared in the main window's header, and ChartTabs.h forward-declares frmQuorvelle. That means the charts code has to include the window header to call it. I'd rather have the charts layer know nothing about the window. So I'm moving ChartTabSteps into the chart tabs header next to FormGeometry, and replacing install with steps(int tab), which returns the four lambdas for one tab. The window header then includes the chart tabs header in place of its forward declaration and its own copy of the struct.

The window code that called install now needs a look. It should loop over tabs 3 to 6 itself and store steps(tab) in chartSteps_. The lambdas capture this, so the ChartTabs object has to outlive the stored steps. That is probably the case already, but I should check. I'm also sorting the include block. A test should confirm that entering each chart tab with at least two readings still prepares, batches, shows and draws as before.